Guide sheets and print copies for magnets cut from uncut paper always show a rectangular cut line, even when the magnet is round or otherwise shaped by its cutout picture. Cutting along a square around a round magnet is wrong. The cut line should follow the edge of the cutout's window, with any hour marks left to the design. The design should also stop showing the rectangular outline when its shape is wrong. A plain rectangle, or a cutout with no clean edge, should keep the rectangle as before.

Today the guide sheet draws every copy's cut with AddOutline as a plain rectangle at the copy's net area. The design's olOutline overlay rests at MasterAlpha 255 after RestoreOverlayAlpha. Nothing looks at the cutout picture (the olImage bitmap), so a round window still gets a square cut. The information needed is already in that bitmap: its transparent window is the magnet's true shape. I want a traced outline taken from the cutout, built by TCutOutline::OfCutout from a TdtpBitmapShape. It should return null when there is nothing worth following, and then the callers fall back to the rectangle.

I could derive the shape from the artwork outline parameters instead. But the cutout picture is what actually gets printed, so tracing it keeps the cut and the picture in step. The fallback cases matter. A rectangle's cutout is all window and has no shaped edge. A bitmap speckled with single-pixel holes has no single edge, and tracing it would never end. Both must give null. A cutout that fails to decode must not break the design, so CutFollowsWindow catches the exception and answers false. The guide sheet, the print layout and the design's resting overlay alpha all need to ask the same question.

The test should draw the round 50 mm artwork at 300 dpi and trace it at some resolution. It should check that the trace has thousands of segments and that every start point lies within 0.05 mm of a 25 mm radius about the centre. It should also check that a rectangular card's cutout and a bitmap with a transparent pixel at every odd column of every odd row both yield null.